Creating an HTTP client today initialises libcurl synchronously in the calling thread. That stalls the caller, and a client that never sends a request still pays for libcurl. Loading should happen off the caller's thread and ahead of the first request, so that the first request does not spend part of its deadline on the load.

Right now HttpClient::create calls ensure_curl_initialised, which runs curl_global_init once under a call_once in the creating thread. Impl's constructor also calls curl_multi_init straight away, so constructing any client touches libcurl. I am moving libcurl behind a lazily loaded curl_library() accessor. With that in place, create only has to post a task to the executor that touches curl_library(), and the load then happens on a worker. Transfer::prepare checks the library result and turns a load failure into an invalid_request error. The multi handle is opened on the strand in start, when the first transfer arrives.

The posted lambda discards the result, because a failure there surfaces later through prepare. The process entry needs to call prepare_curl_loading before the runtime's threads exist. A test should pin down two things: creating a client does not block, and a load failure comes back from the first request as an error.